The printed opening and closing terms show the company's CNPJ and CEP as bare digits, because the registry stores them without punctuation and only the screen mask adds it. They should print in the usual punctuated form. Also, the term window opened from the menu should produce the term its caption names, opening or closing.

Right now leEmpresaTermo reads the company row and copies CEP and CNPJ straight from the result set, only trimmed. Since the registry keeps digits only, the term prints something like "11222333000181". I'll pass both through comum::FormataCNPJ and comum::FormataCEP. Those apply a digit pattern only when the value is exactly the right number of digits. Anything else, whether already punctuated, short, or empty, comes back unchanged, so odd stored data still prints as it is. That is better than formatting inside the term code, since other reports can use the same helpers.

For the window, the menu sets the caption, so the filter needs to turn a caption back into a TipoTermo. I'll add tipoTermoDaLegenda. It compares the trimmed caption with tituloTermo(Encerramento) and falls back to Abertura for anything else, which keeps the mapping tied to the same title text. Tests should check that both captions map correctly, that a 14-digit CNPJ and an 8-digit CEP get punctuated, and that a short value and an empty one pass through unchanged.